The scripted prompts used by the tests cannot yet answer what the new mod-patch commands ask the user. These commands ask questions with several possible answers, show a dialog for picking the side of each patch conflict, and open a file dialog that selects several patch files. Tests need to script each of these, including Cancel, so that creating and applying patches can be tested without a person at the keyboard.

ScriptedPrompts overrides showError, showInformation, chooseConversion and startProgress. chooseFiles records each dialog's object name in dialogsShown and sends openFileDialogAudio to the audioFiles hook when that hook is set. The main window is getting openFileDialogPatches and the patch menu commands. The prompt interface probably gains chooseAnswer and chooseConflictSides as well. If it does, the double has to override both or it will not compile. For the patch file dialog I am adding a patchFiles hook that works like audioFiles and is matched on openFileDialogPatches, because a test usually has to return a list of several files it built itself.

For chooseAnswer I queue answer indexes in answerIndexes. An empty queue or a -1 means Cancel and returns nullopt, and every question text is appended to questions, which probably already exists on the class. chooseConflictSides calls a conflictSides function when one is set. When it is not set it returns false and cancels, unlike conversion, which accepts by default. That way a test that never expected a conflict fails loudly. Tests should check that each question is recorded, that Cancel leaves the data unchanged, and that the chosen sides are actually applied.